Creating the default league on first start is fragile. If a start is interrupted partway, it can leave a half-built folder inside the leagues folder, and nothing cleans it up. If two starts run at the same moment, they can race each other. A cartridge with a team that has an empty nickname can still produce a league. A leagues folder that cannot be listed can be mistaken for one with no leagues.

What I want instead:
- An interrupted start's leftovers are removed and never listed as a league.
- Simultaneous starts end with exactly one complete league.
- Broken cartridge teams and unlistable folders produce a clear error and no league.

Today the tests around `EnsureDefaultLeague` cover only part of this. They check that it goes only into an empty leagues folder. They also check that a failed league is removed so the next start tries again. That second test only asserts that "Quozi League" does not exist afterwards. Something half-built under another name, such as a working folder, would pass it unnoticed.

I want the tests to pin down the whole outcome: after a failure, the leagues folder holds nothing at all. I am tightening that assertion to say the listing is empty, with a note that nothing half-built is left.

For leftovers, I set up a hidden build folder by hand under the leagues folder, `.qgu-building-a1b2c3`, holding a config.lge and a partial MAP0.dat. I then expect two things. First, `ListLeagues` with `kMarkedOnly` must not report it, even though it carries a config. Second, a later start must clear it.

I combine that setup with four threads calling `EnsureDefaultLeague` at once against the same base. All four must succeed, exactly one may report `created`, and the folder must end up containing only "Quozi League" with 28 teams. This test only passes if the implementation builds in a private folder and moves it into place atomically. It must also treat losing the race as success rather than an error. The sweep of build folders also has to avoid deleting another start's in-progress work, or at least survive that happening. That part of the implementation still needs a careful look. Checking one combined final state is stronger than a single-threaded check.

For the cartridge, I make team 5's nickname empty by copying team 5's nickname pointer bytes into team 6's slot, so the text ends where it starts. The expected error names the team: "cartridge team 5 has no nickname". The leagues folder must stay empty afterwards. The league writer therefore probably needs to validate each team's texts before writing anything, instead of writing a team file with a blank name. This matches the stricter team record reading elsewhere, which refuses records that would play as nameless teams.

For the unlistable folder, I need a real listing failure without fragile permission tricks. The easiest way is to drop `RLIMIT_NOFILE`'s soft limit to zero around the call and restore it right after. With that limit, no directory can be opened, so the error should mention "Too many open files", and nothing is created. Today, a listing error could be read as "no leagues here". The code then proceeds as if the folder were empty, which is exactly what must not happen. The test needs `sys/resource.h` and `thread` included.

There are edge cases to keep in mind. Restoring the limit must happen before any `ASSERT` can return early, and the ordering in the test ensures that. With the limit at zero, even creating a folder may fail. I only assert that the call fails with the listing's message, not at which step. The threads share `base` read-only and write to separate outcome slots. I initialise the outcomes to a failure so a thread that never ran would show up.